On a machine with more than one monitor, the setup dialog gives no way to pick which screen the show runs on. It always goes to the default display. Users want to choose the monitor in the dialog, just as they already choose resolution and aspect. When the dialog opens, the list should preselect the monitor the dialog itself is on. The on-screen test of the real dialog should check this.

The on-screen test drives the real dialog under Xvfb. A hook reads the controls, clicks sync and then demo. It currently checks the multisample combo, which has 5 items and selection 0. The procedure is gaining a monitor drop-down. It fills that list from availableMonitors and selects the entry that contains the dialog's monitor origin, which it gets through monitorOrigin. It then writes the chosen index into displayIndex when the dialog closes. This test needs to show that the whole chain works on a real window, not only in the simulated dialog.

Xvfb has only one screen, so listing the real monitors would give a single entry, and the preselection could not be told apart from a default of 0. So I set availableMonitors before calling showDialog. I give it two fake entries: "left" at -1280 and "screen" at (0, 0), both 1280x1024. The dialog sits at (0, 0), so the correct choice is index 1, and an index that was simply left at 0 would fail. I clear availableMonitors right after the call so the made-up list does not leak into other tests. It is a shared global.

The seen struct gains monitorSelection and monitorItems, starting at -2 and 0 like selection and items, so a hook that never ran cannot look like a pass. readInitialState reads them from id::monitor. The test expects 2 items, selection 1, and displayIndex equal to 1 after the demo click. That last check confirms the chosen monitor is carried through to the result and not just shown in the list.